Everything in the emulator's source tree sits in one flat directory under one namespace, osa::board. Options parsing, the serial link and pty handling, trace recording and replay, the launcher and the web page all live there next to the board logic. That makes it hard to see what depends on what, and it invites accidental coupling. I want the code split into separate areas, each with its own namespace: board, emulator, link, launcher, replay and web. The unit tests must keep testing the same behaviour with the same expectations after the split.

Today this test file pulls in "options.h", "recording.h", "replay.h" and "wire.h" by bare name and opens osa::board with a using-directive. Through that one directive it reaches the replay code, the Wire line-speed class, parse_options and EmulatorOptions. That works only because they all share a single namespace. Once the headers move into subdirectories and the code splits by area, those bare includes and that single directive stop resolving.

The includes become path-qualified: emulator/emulator_options.h, replay/recording.h, replay/replay.h and link/wire.h. The options header is also renamed to emulator_options.h, which probably avoids a clash with other option files. "text.h" stays unqualified, apparently as a shared helper.

For the namespace, I keep one using-directive for osa::replay, since most of this file tests replay. I spell out osa::link::Wire and osa::emulator::parse_options / EmulatorOptions where they appear, rather than opening three namespaces. That keeps it visible, in a test file, which area each test exercises. The other test file takes the opposite trade: it opens link and emulator and qualifies the board enums. Either is fine. Here the Wire and options tests are a small tail, so qualification costs little. The cost is some longer lines, for example in the last holds_alternative check, which I can accept.

Other code has to move with this. The options implementation changes to namespace osa::emulator and calls board::parse_number, board::HumanKind and board::CastlingStyle explicitly. The unplug header derives from link::LineService and keeps a link::LineSplitter. The emulator's main opens every area's namespace, because it is where the pieces are put together. Its StableLink use drops the osa:: prefix, which probably means StableLink now lives in one of the namespaces main opens rather than directly in osa. That still needs a look. The build files also need the new directories on the include path, and that also needs checking. TraceEntry and TraceTag stay in osa, so their using-declarations are unchanged.

The tests themselves should change only in name resolution. Byte time at 1200 and 9600 baud, the wire with no speed set sending everything at once, and the parsing of --replay, --replay-fast, --replay-gui, --replay-check-gui and --wire-speed all keep their expected values. If the suite compiles and passes with identical expectations, that confirms the split moved code without changing behaviour.